The session's motion object does two jobs today. It runs the route's motion loop, and it also owns Move Freely's joystick: the pad's bearing, fraction, offset, its Auto-Move lock and nudges. That makes the class hard to read and hard to change, and it mixes route pausing and stepping with pad state. Move Freely's pad should live in its own part of the live session, alongside the gate, record, recovery and others. Its behaviour must stay as it is: steering, lock toggling, nudging, and release on stop and restore.

Right now SessionMotion holds the joystick values alongside the loop. setJoystick, toggleJoystickLock and nudgeJoystick are SessionMotion members, and they reach directly into m_motion to switch between MotionMode::joystick and hold. stopAndRelease cancels the loop, resets the mode, the route pause and the lock, and clears the pad. settleDropped also clears the lock, and settleJoystickStart reads the joystick's own bearing and fraction. The two concerns are tangled, and I want to cut them apart at a narrow seam.

I'll move the pad into a SessionJoystick that SessionLifecycle builds and owns next to m_motion. Its needs come through a JoystickNeeds interface that the lifecycle privately implements, the same pattern MotionNeeds already uses. The motion keeps only what the pad has to ask of it. steer starts or continues the joystick mode, unpauses, begins the loop if none runs, and steps at once on the first move. endSteering drops back to hold and reports whether anything changed, so the caller persists only when it actually left joystick mode. settleJoystickStart takes the bearing and fraction as arguments. stop cancels the loop and settles. Clearing the pad becomes the joystick's letGo, and SessionStops calls it after m_motion.stop in both restore and restoreBeforeUpdate. Nudges compute their speed from the host's pace and custom km/h directly.

I still need to check every caller of the old joystick members and stopAndRelease, especially the starts and the resume, because the lock reset has left settleDropped. Tests should pin four things. The first steer steps immediately. Releasing while locked does nothing. Releasing from steering persists the record once, and releasing from hold does not. A restore leaves the pad centred and unlocked.